The zorvane-tool sync client fails cleanly when nothing listens on the port. But if something accepts the connection and never sends the editor's greeting, the client can sit waiting for ever. It should give up after a bounded wait, print the usual "Sync tracker failed to connect to host" message and exit with status 1. Scripts and users need a stuck listener to end the run, not hang it.

Today the client's handshake probably reads the editor's greeting with no time limit. A listener that accepts but stays silent therefore leaves the tool blocked. I want the greeting read bounded, and a timeout routed through the same failure path as a refused connection, so the message and exit status match. The client code that reads the greeting still needs a look to find where that limit belongs.

For the test I use the scripted FakeEditor with an empty greeting. I run the tool through popen with --seconds 2 and stderr folded into stdout, read until EOF, and decode the pclose status. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. I assert a normal exit with status 1 and the failure message. I also wait for the fake editor's connection and check it received SYNC_CLIENT_GREETING. That shows the client really connected and spoke first, so the failure comes from the missing reply and not from the connect step. Without the fix, the read loop blocks and the test hangs rather than failing cleanly.